Two test files each carry their own copy of one small helper. It builds a 24-bit test picture, saves it as a JPEG in a temp directory, checks that the save worked, and returns the path. One copy is WritePhoto in the lossless-rotation tests, the other is Photo in the CLI tests. The copies are identical apart from the name, so they can drift apart. Making JPEG fixtures should be one routine in the shared test support that both suites use, and every existing test should keep writing the same files at the same sizes.

Right now the rotation tests call WritePhoto(dir, name, w, h) and the CLI tests call Photo(dir, name, w, h). Both build testing_support::MakeTestImage(w, h, 24), save it with codec::kTypeJpg to dir.File(name), EXPECT the save to succeed with GetLastError() as the message, and return the path. The sizes used are 64x48, 61x45 and 32x24. The 61x45 case matters because its edges fall inside 8 x 8 blocks, which is what pushes the rotation code off the lossless path.

I'll move this into the shared support as SaveTestJpeg(path, width, height). It takes a full path rather than a TempDir and a name, which keeps it usable outside a TempDir. Callers just write SaveTestJpeg(dir.File("odd.jpg"), 61, 45). The header comment should say it saves a 4:4:4 JPEG, so 8 x 8 blocks, because the block-edge tests depend on that. Since the helper uses EXPECT_TRUE, the support source now needs gtest included. I should check that the support library links against gtest already, which it probably does given where it is used. I'm keeping EXPECT rather than ASSERT so a failed save still returns a path and the later checks report what went wrong, as they do today.

Then I delete both local helpers and add a using-declaration for SaveTestJpeg in each test file. The CxImage using-declarations stay, because the remaining helpers such as Decoded still use the type. No new test is needed. The existing rotation, metadata and orientation tests already cover the helper, and they should pass unchanged because the bytes they write are produced exactly as before.